The POSIX local heap's test controls can count live blocks and bytes, but they cannot tell how high the live byte count climbed during a call. Benchmarks and tests need that peak, and a way to start a fresh peak, to measure a call's memory high-water mark.

Today the header exposes Allocations, LiveBlocks and LiveBytes plus ResetCounters, and the heap keeps atomic counters that LocalAlloc and LocalFree bump. LiveBytes only shows the current total, so a call that allocates a lot and frees it before returning looks free. I want a peak counter that LocalAlloc raises whenever the live total after adding the block exceeds it. I also want PeakBytes to read it and ResetPeak to restart it from the current LiveBytes rather than from zero, so the peak stays meaningful when blocks are already live. The peak update is a relaxed load followed by a compare_exchange_weak loop that runs only while live exceeds peak, so the usual case costs a single load.

I take live from the result of fetch_add instead of reloading it, so concurrent allocations don't skew it. Whether ResetCounters should also reset the peak still needs a look. I leave it separate because its comment describes only the count and injected failures. The header comment now mentions benchmarks as users. A test should check that the peak rises through an allocate-then-free sequence, that it does not fall on free, and that ResetPeak brings it back to the current live bytes.